In the typed-answer exercises (types 09, 11 and 12), a learner who opens the help panel while typing and clicks into its text should not lose the keyboard. The answer field should keep focus so the next letters land in it and Return judges the answer, without a second click back into the field. Also, once the last task is judged and the review is up, a stray Return that still reaches the put-away field must change nothing. That means no extra judging, no change to the counters, the review or the stored statistics.

All three typed types share one answer field, `textfield`, and its bottom constraint is moved by keyboard notifications. The help panel is `viewhelp` with its text in `labelhelp`, and it opens from `helpbutton`. Today, when the learner clicks into that text, the panel's widgets probably accept keyboard focus. The field then stops being first responder and the next keys go to the label, not the answer. The screen keeps running, but the typing silently goes nowhere, so the fix belongs with the shared field and help panel, not with any single type.

One way would be to let the click take focus and hand it back to `textfield` afterwards, from a focus-in or mouse-release hook. I would rather keep the focus from moving at all: the help panel should simply not accept focus from a click. Handing focus back means the field resigns and regains first responder. That probably sends keyboard hide and show notifications, which could bounce `bottomconstraint` and flicker the layout. Refusing focus leaves the constraint and the field state alone. I still need to check whether the label allows text selection, because that can make it grab focus regardless of its focus policy.

The second point is Return after the last task. Once `isShowingReview()` is true, `pressReturn` on the field should return false and do nothing else. `index` stays at the task count, `da` and `net` keep their values, and `finalresultpress` keeps only what was really typed. `labelstat`, the review text and the stored statistics row must also be unchanged. The likely guard is an early return in the judging path when the task index is past the last task. Otherwise a second Return could index beyond the rows or append a second result.

For tests, the help panel needs real text, so the shared `Stage` fixture gets an optional help argument. When the argument is non-null, Stage inserts an encrypted row into the exercise's `_localization` table under the link. Leaving it null keeps every existing caller unchanged. The test has to open the panel and check it is visible and its label is taller than a trivial height, so the click actually lands on text.

The focus test must send keys to `QApplication::focusWidget()`, not to `textfield` directly. Otherwise it would pass even while focus is lost. That also means activating the window and waiting for it to become active, because focus widgets only mean something in an active window. The test types the first character, opens help, clicks inside `labelhelp`, checks that the field is still first responder and the focus widget, then types the rest and presses Return. One right answer should be counted (`da` 1, `net` 0). It runs as data rows for 09, with a sentence whose gap is "has", and for 11 and 12 with the verb-form columns and the answer "went". That shows the shared field behaves the same in all three.

The Return test uses one type-09 task answered wrongly with "had" to reach the review. It then puts the right text into the field, presses Return, and asserts that every counter, the stat line "100%     0 / 1", the review text and the stored da/net stay as they were.